The memory estimate used before loading a table, LoadBytesNeeded, undercounts. Each row now also carries shade bits, and those are missing from the per-row cost. A large table can pass the limit check and then use more memory than was estimated. The estimate should cover everything a row costs.

LoadBytesNeeded adds the text size to a fixed per-row cost multiplied by the record count. Today that cost covers the block header, offsets and number in the fill chunk (16), the handle (8), the height (4), the height index (8) and sizeof(RowRecord). Rows also store shade bits now, and nothing in kPerRow accounts for them. The result is compared against LoadLimits, probably the ofMachine ones, so a table close to the limit could be admitted and then run past it.

I could size the shade storage from the actual column count. That would mean a new parameter, and every caller would have to change. I'd rather add kShadeBytes, the worst case for the widest table, so the estimate stays an upper bound. I'm noting in the comment that the height index is also an upper bound. The arithmetic is done in uint64_t, so a large records count is multiplied without narrowing. A test should check that the estimate for N rows includes N times kShadeBytes, and that a table just over the old estimate is now refused.